When a command-line process ends while the shared ad statistics are still alive, their last saves can touch the preferences store or notification centre after those are torn down. Exiting should be orderly, and counts should stay readable by the next run.

Right now sharedInstance() holds the statistics in a function-local static unique_ptr. C++ destroys function-local statics in reverse order of when their construction finishes. If UserDefaults::standard() or NotificationCenter::defaultCenter() is first built after the statistics slot, probably from inside the statistics code itself, it is destroyed before the statistics. The comment I am adding says the shared statistics save themselves to the end of the process, so they could reach into a dead store or centre. The new request command in the CLI makes this real, because it uses the shared statistics and then returns from main.

The fix is to touch both singletons at the top of sharedInstance(), before the static is declared. Their construction then finishes first, so they are destroyed after the statistics. I still need to check that both are function-local statics. I prefer this to leaking the instance or resetting it by hand at exit, since either of those could drop the final save. Calling the two accessors on every use is cheap after the first call. The test should run request twice against the same temporary home and check a clean exit status and that "preqs" stays at 1 on the second run.